Reading `_width` or `_height` on a movie clip does not give the clip's real size, and assigning to them does not resize it. Scripts that measure a clip to lay out content, or that fit a clip to a given pixel size by setting `_width`/`_height`, therefore break. Wanted: reading either property returns the clip's on-screen size in pixels. That size must account for everything the clip draws and holds, including nested clips, and for the clip's own scale and rotation. Writing a value scales the clip to that size. A clip that has no size yet is left unchanged.

Today `GetDisplayProperty` handles the scale, rotation, alpha, visibility and quality properties through `ScaleAndRotation` and the placed object's matrix and colour transform. Nothing computes how large the clip actually is, so `_width` and `_height` have no real answer. `SetDisplayProperty` handles `_xscale`, `_yscale` and `_rotation` by editing the scale/rotation triple and writing it back with `SetScaleAndRotation`. No size-driven path exists. What I need is the area the clip covers in twips, first in its own coordinate space and then in its parent's.

I will build this with a small box type that starts empty, grows point by point, and can take in another box through a `Matrix`. Taking a box through a matrix has to transform all four corners, because rotation and skew make the min/max corners alone wrong. I divide the scale and skew terms by `kFixed16` and add the translation as is. An explicit empty flag matters: a default box of (0,0,0,0) would otherwise pull every union toward the origin. It would also make a clip with nothing in it look like a zero-sized box at its registration point.

A clip's own extent is the union of its dynamic drawing, when `drawing` exists and is not `Empty()`, with every display-list child's extent taken through that child's matrix. The child extent depends on the character. Shapes give `bounds`. Morph shapes give both start and end bounds, which is conservative but simple. Static text gives its bounds through the text's own matrix. Edit text gives its bounds. Video gives width and height times 20 twips. Child sprites recurse. The recursion is mutual, so I need a forward declaration. I also cap it against `Limits::kMaxNestingDepth` and return an empty box past that, so deep nesting cannot run away. I considered asking the renderer for bounds instead, but property reads must work without drawing a frame, and this walks data already on the instance.

For reading, I put the sprite's own extent through the placed matrix, or an identity `Matrix{}` if the clip is not placed. Then I take the width or height, round the twips, and divide by `kTwipsPerPixel`. An empty box reads as 0. For writing, the result should be the pixel size in the parent's space. So I compute the unscaled own-space size and set the x or y scale entry to v·kTwipsPerPixel/size·100, keeping the other entries and the rotation. This works exactly when the clip is not rotated. Non-finite input is ignored, and so is a clip that is empty or has zero size, because there is nothing to scale. The write path uses `placed` directly. I still need to check that it is guarded the way the scale cases are, probably by an earlier check in the function.

One ordering detail matters. The drawing API's bounds must already include the new fill edges when the property is read after drawing calls, so `GetShape().bounds` has to be up to date at read time. That probably holds, given the existing drawing tests that inspect bounds.

The test should create an empty clip and set `_width` to 100 while it is empty. Reading it back must still give 0. Then it should begin a red fill and draw a square from (10,10) to (110,60). Expect `_width` 100 and `_height` 50. Setting `_width` to 200 should give `_xscale` 200 and read back 200. Checking that a pixel at x=200 is red confirms that the scaled drawing really reaches 220 px.